Some lines in the print job source do not match the project's clang-format style. Two statements are laid out differently from what the formatter produces: the records setup in TakeText and the conditional return in FirstText. They should be brought in line so a formatting check passes and later diffs stay clean.

In TakeText, the call that sets up records_ puts the MergeSymbol argument on the first line, which makes that line longer than the formatter allows. The formatter moves MergeSymbol down next to options_.DataScan.records. In FirstText, the ternary that returns the carried text of the first data record breaks before "?" and ":". The formatter instead keeps "? """ on the return line and lines the CarriedText call up under it. Neither statement changes behaviour. The same arguments go to records_.emplace, and the empty-record and value_or("") fallbacks still return an empty string.

Other files in this work get the same treatment, such as the MergeSymbol construction in the export path and the long assertions in the label printer tests. So I run the formatter rather than wrapping these lines by hand. No new test is needed. The existing tests and a clean formatter run are enough to confirm nothing moved besides whitespace.